The body meshes do not match the sizes the program reports for each segment. The program says a segment measures its scale vector times its reference size. But the skeleton builder swaps in ANSUR 1988 medians for many segments: pelvis and thigh widths, the knee height, hands, feet, head breadth and length, and the upper-arm length. A figure's meshes therefore disagree with its own reported dimensions.

The wanted outcome is that every mesh is built at the reference sizes, so figures measure what the program says they measure. The 50 % US rows should still come out at the survey medians.

Today `BuildSkeleton` starts each `k.size[s]` from `ReferenceDimensions` and then overrides several entries with ANSUR medians. Pelvis width becomes standing hip breadth, and each thigh gets half of that. A `kneeDrop` moves length from the lower leg into the thigh, so the knee sits between popliteal and knee height. Palm breadth and length come from the survey, and so do foot breadth and length and head breadth and length. Per the documentation, the upper arm is shortened by the acromion offset and `kElbowBelowJoint`. `Skeleton::Size` returns these altered sizes. The mesh test can therefore only check the segments the survey leaves alone (neck, upper arms, forearms, lower legs), and for the legs it can only check the hip-to-ankle total within 0.005.

The root problem is that the survey correction lives in the geometry. The reported dimensions of a segment are scale times reference size. A mesh built to a survey median carries an extra hidden factor on top of that. That factor is invisible to anyone reading the scale tables, and it is applied again when a non-US population scales the figure.

I could keep the altered skeleton and report its sizes instead. But that ties the reported dimensions to one survey. The documentation already states that the 50 % row's widths come from a breadth factor. The cleaner home for the correction is that row. Each segment's survey correction multiplies in there, and the meshes stay at `ReferenceDimensions`. So `Skeleton::Size` returns `ReferenceDimensions(sex, segment)`. The loose median fields collapse into a `SurveyFit` value that records how the medians differ from the reference. The knee drop, the hand and foot overrides and the elbow constant all go away. The scale-table generation and the documentation must change with this, and the survey-measures test probably needs another look.

Some exceptions remain on purpose. The Human chest (0) and head (15) are still fitted where the survey measures them: chest breadth and depth at the nipples or bust points, head breadth above the ears and head length. Their x and z extents are therefore not reference sizes. The Human pelvis (4) and thighs (5, 6) are shaped in depth for sitting, so their z extent is exempt, though their width is not. The Robot and HumanForm representations (files 1 and 4 in the test) get no exemptions.

The mesh test is renamed to say that Human segments have the reference sizes. It loops over all 16 main segments for representations 0, 1 and 4. It checks x and z within 0.02, except for the cases above, which apply only when `rep == 0`.

For lengths, the test should pin each joint-to-joint span separately, since nothing is moved between segments any more. That means shoulder to elbow (2→7), elbow to wrist, hip to knee (5→9) and knee to ankle (9→11), each within 0.02. The existing vertical checks for abdomen, chest, neck and head stay, and so do the head-top and sole checks. I also add wrist to middle fingertip against the palm's reference length, measured from joint 13 down to `r[24].vertices[1]`. Record 24 is probably the middle finger's last phalanx, and vertex 1 its end landmark. I need to confirm that index before relying on it.